A shadow (or any soft image) renders its picture the first time it is painted, and then has to decide whether it needs another paint to show what that first one could not. It should ask for a repaint only when the running paint did not cover all of it that can actually be seen. A full-window paint needs no second paint, even for a shadow that reaches beyond a floor that clips to its bounds. A paint clipped to part of a new shadow should produce exactly one repaint request, from that shadow. Needless requests cost paints and throw away groups' kept pictures.

The shadow's first paint is where it builds its picture, so whatever part of the screen that paint misses stays stale unless the shadow asks for a repaint. I think it probably asks whether or not anything was missed. That is costly now that a group can keep a picture of its children: a repaint request coming up from a descendant marks the group's picture stale and it gets rebuilt. So the shadow should ask only when it has to. The check belongs with the soft image, using the transform the graphics already holds for the paint in progress. From that it works out the image's device rectangle and compares it with the clip. Ancestors that cull by their bounds also clip their children to those bounds, so the part of a shadow lying past such an ancestor is never on screen and should not count as missed.

The edge case that matters is a piece sitting near the edge of a culling floor, with a shadow that hangs past it. Its device rectangle sticks out of the visible area, and a simple containment test would ask for a repaint that can never show anything. The walk up the ancestors has to trim the rectangle to each culling ancestor's bounds before comparing it with the clip.

The test, in the behaviour suite, builds a 300 by 300 floor with two 40 by 40 pieces whose shadows are offset by (4,4). One piece sits at (100,100), well inside the floor. The other sits at (280,100), so its shadow hangs off the floor's edge. A 400 by 400 render with an invalidation recorder attached has to leave the recorder empty, and both shadows must have their pictures afterwards. The pixel at (143,143) must not be white, which shows the shadow was drawn beside the piece, down and to the right. Then a new piece goes in at (50,200) and the root is painted with its clip cut off at y 220, which takes in only part of that shadow. The recorder has to hold exactly one call, and that call has to come from the new shadow. The solid picture, the recorder and the render helper come from the item test support header, so that header has to be included.